The scenario tests that replay rows from the scenario files each define their own copy of the same scaffolding. The model scenario test and the squad scenario test both have a row-and-notation parameter struct with a PrintTo, a loop that plays every row once per notation, and a lambda that turns the row name plus a " comma" suffix into a gtest-safe name. The copies can drift apart. That scaffolding should live in one shared place, so every scenario suite runs each row in both notations and names its cases the same way.

Right now this test defines a Played struct holding a ScenarioRow and a Notation. Its rows_for_the_model loops over both_notations, then over calculators.txt, window.txt and squad.txt, and keeps the rows that are played_by(Player::Model). The instantiation lambda appends " comma" for Notation::Comma and replaces every non-alphanumeric character with an underscore. The squad scenario test carries the same struct and the same lambda, and it pairs every row of squad.txt with both notations. The duplication is the problem.

I'll move Played and its PrintTo into a shared header, tests/scenarios/played_rows.h, along with two helpers. in_both_notations takes a vector of rows and gives back the row-and-notation pairs, and test_name is the name generator. The header includes the scenario file reader and the notations, so this file swaps its two includes for that one. rows_for_the_model then only gathers the rows the model plays, and pairing them with notations moves to the instantiation. I prefer a helper that takes a row vector over one that takes file names, because the model test filters by player and the squad test doesn't, so the selection belongs to each suite.

The pairing order should stay notation-major, as the old nested loops had it. Names must keep the " comma" suffix mapped to "_comma" and the underscore substitution, or names can collide and gtest's test filters stop matching. A test should confirm that the parameter count is still twice the number of selected rows and that the generated names are unchanged.